Invoice status rules for received invoices are scattered. Each service operation compares raw status strings, picks its own event name, and builds its own error. The allowed transitions are therefore easy to get wrong and hard to audit. I want one authoritative place that defines the lifecycle: the statuses, the permitted moves, the events each move emits, and the status errors.

Today this private header declares `now_text`, `wrong_status` and `already_in_review` as free functions. It also declares the members `Road::event` and `Road::move`. `move` sets the status, stamps `updated_at`, and clears the lock fields unless the status is IN_REVIEW or IN_EXPORT. It then writes the record and an event whose name each caller passes in. That lets a caller pair a status with the wrong event name. Each operation also checks its own list of string statuses, as in `reexport`'s CONFIRMED/EXPORTED/EXPORT_ERROR test.

I'm moving all of this into a lifecycle module so that a single table decides legality and event naming. This header then includes it and stops declaring those helpers. The alternative is to keep `move` on `Road` and just add checks there. I'm not doing that because it would tie lifecycle rules to the service internals. Creation, export locking and errors also belong with the lifecycle.

Every caller of `r.move`, `r.event`, `wrong_status` and `already_in_review` has to switch to the new module, and any remaining callers of `now_text` probably need a look. Tests should pin down three things. Each transition emits the same event name as before. Lock fields still clear outside review and export. Illegal moves still return 409 INVALID_STATUS.